Switching between two sheets whose current windows are alarms marks both sheets modified, and an alarm may be rewritten. This happens even though the user changed nothing in the alarm settings bar. Only edits the user actually makes in the bar should reach an alarm. Merely moving between sheets should leave alarms and documents as they were saved.

Today CAlarmBar::ApplyToTimer always marks the target timer with MOD_TIMER_SETTINGS. It rebuilds the alarm from the calendar's date, the time selector's time and the weekday flags, then calls SetAlarm on the target. It runs this whenever it is triggered, probably including when a time field is passed through or when the bar moves on to another window. So just showing an alarm and leaving it writes the fields back and dirties the sheet. I could try to find every caller that fires without a real edit. Instead I record what the fields hold at the end of LoadFromTimer and compare against that, which covers all paths in one place.

In the header I add a small private struct holding the time, weekdays and the has-weekdays flag, with equality. I also add a ReadFields helper and an m_shown member. ApplyToTimer returns early when the fields still equal m_shown. Otherwise it updates m_shown before applying, so repeated applies of the same edit don't re-mark the timer. The header also needs the CMsTime include.

A user-flow test should switch between two sheets' alarms several times. Both documents should stay unmodified and both alarm times should stay unchanged. After that, clicking a day in the calendar should still mark the second sheet modified. Switching back to the first sheet should still leave the first sheet untouched.